When a roster grows long enough that the name lists in the editors (wrestlers, belts, announcers) need a vertical scroll bar, the longest names should still show whole rather than being clipped. The same should hold in the match set-up lists and over the in-ring picture. Clipped names look broken, and they hide which record is which.

The existing long-name tests check that each editor's lstNames shows the longest name whole, but only with a short roster. With a short roster no vertical scroll bar appears, so the width the bar takes from the list's viewport is never exercised. A list sized just wide enough for the longest name then clips it as soon as the bar shows up. The sizing probably needs to reserve the scroll bar's width, or account for it, wherever list widths are computed. That sizing code still needs a look, and the same question applies to the select screen's wrestler and announcer lists and to the belt drop-down beside them.

For the test, I add forty extra wrestlers, belts and announcers so that every editor in kEditors overflows. I assert that the vertical scroll bar is actually visible, so the test cannot pass vacuously. Then I find the long name's item, scroll it into view, and reuse expectWholeInNameList. Each editor gets closed afterwards, and SCOPED_TRACE identifies which screen fails.